When a stop waits on a card's savers, its progress only shows how many frames and files remain to be written. That does not say whether the disk is draining the work or stalled. It also says nothing about the frames still sitting in card buffers that have not been decoded yet. The stop progress should show how fast files are being settled and roughly how many frames are still waiting in the card's filled buffers.

GetBacklog currently sums, over the kThreadsPerCard savers of card c, each saver's GetFramesToWrite and GetFilesToWrite. It is const and returns zeros outside the savers. To report a drain rate, I also sum GetFilesSettled. Settled is a count that only grows, so the caller can difference it over time. Its growth is the rate, whereas a remaining count can mislead while new files keep arriving. For the frames not yet decoded, the card's new GetBuffersToScan gives the buffers filled and not handed back. Multiplying by GetNumberOfSamples(0) turns that into samples.

Frames per sample is not fixed, so I estimate it per data thread from the latest ThreadStatus: m_FrameIndex frames over m_DataClockCount samples. That gives samples * m_FrameIndex / m_DataClockCount per thread. Reading GetThreadStatus probably needs non-const access, so GetBacklog loses its const, both here and in the header. Several cases skip a thread: a null card, no buffers, a null status, no frame yet, or a zero frame index or clock count. This avoids dividing by zero and avoids inventing a rate before any frame has been seen. A test should check zeros for an out-of-range c, FilesSettled summed across threads, and FramesToDecode matching the ratio with a known status. It should also check that a thread without a frame adds nothing.